The API set schema reader has two problems when it reads large or damaged schemas. First, it builds a description string such as "value 3 of entry 17: host name" for every name it checks. A schema holds thousands of names and almost all of them are fine, so nearly all of that text is never used. Second, a name length is accepted however large it is. A damaged entry can therefore make later hashing and comparing walk huge spans of data. Names that are absurdly long should be reported and left unread. Reading healthy schemas should do no wasted work.

Right now `CheckName` takes its description as a `const std::string&`. Every caller builds that string before the call. `ReadValues` builds `"value " + Dec(i) + " of " + who` for each value and then appends ": importer name" and ": host name" to it. `ReadApiSetSchema` builds `"entry " + Dec(i)` and then `who + " name"` for every entry. The string is used only when `r.At` reports a warning. On a healthy schema that means several allocations and concatenations per name for text that is thrown away. The fix is to build the text only when it is needed. `CheckName` and `ReadValues` become templates that take a callable, and they call `what()` or `who()` only inside the warning branches.

I prefer a callable to other options. One option is to pass the pieces (index, owner, field name) and format them inside `CheckName`. That would tie the function to one message shape, and it has callers with different shapes. Another is `std::function`, which would add its own overhead for little gain. Lambdas nest cleanly. The value-level `what` captures `i`, `who` and the field name, and calls `who()` itself, so the entry description is also built only on a warning. The inner lambda must capture `name` by value. `name` is a parameter of the outer lambda, and the returned closure outlives it. `i` and `who` are captured by reference, which is fine because `CheckName` calls the closure before the loop iteration ends.

The second problem is unbounded name length. `CheckName` already checks that the span lies inside the data. A span that fits is still accepted at any size, even if it is megabytes long. Contract and DLL names are tens of characters, so I am adding a cap of 1024 bytes. Anything longer gets a warning that states its length and says it is not read, and `CheckName` returns false. The callers already clear the name on false, so later hashing and comparing never touch it. The length check goes after the bounds check, so a name that is both out of range and long gets the "outside the schema" message. It goes before the odd-length check, so an oversized odd length is reported only once. The bound is `>`, so a name of exactly 1024 bytes is still accepted.

There is a related issue in `CheckHashTable`. It calls `HashOf(s, e.name, e.hashedLength / 2)`. When a version 6 `HashedLength` is longer than the name, the entry reader already warns. The hash check then hashes past the name and adds a second, misleading mismatch warning. It could also read beyond the name's span. Skipping entries where `e.hashedLength > e.name.length` avoids both. A name that was cleared has length 0, so any nonzero `hashedLength` on it is skipped as well. That is right, because the loader could never match such an entry.

`HashOf` and any other reader of names probably rely on `CheckName` having validated them. I should look at whether they assume anything about the length. The warning texts themselves stay word for word the same, so existing expected-output tests should still pass.

Tests should cover three things. A name of 1025 bytes that lies inside the data gets the new "longer than any name" warning and an emptied name, while one of exactly 1024 bytes passes. A version 6 entry whose HashedLength exceeds its name produces only the entry warning, with no hash-table mismatch. Warnings from `ReadValues` still read "value N of entry M: importer name …" exactly, which shows the deferred descriptions format as before.